Loading a playlist file much larger than the allowed limit should fail right away with the "too large for a playlist" error. The file should not be read in pieces up to the limit first. Opening a huge file by mistake should be cheap, and the error should stay the same.

Right now ReadEntries opens the file and reads it chunk by chunk, appending to text. It throws IoError only once the accumulated text exceeds kMaxFileBytes. For an oversized file that means reading and buffering more than the limit before the error comes. We already have in.size(), so I can reject up front when the reported size is over kMaxFileBytes. I still keep the in-loop check, because the comment is right that the file can grow while we read, so a pre-check alone is not enough. Both sites must produce the identical message, so I'll build it once in a small lambda, tooLarge, and throw it from both places.

The test for unreadable files should now check the message text for each case, not just that some error appeared. The huge file is truncated to kMaxFileBytes + 1. It must produce "is too large for a playlist.", the binary file must produce "is not a playlist.", a directory "Is a directory", and a missing file its name.